While the certificate window draws itself row by row and lets events through between rows, closing the window it was opened from, closing the start window, or pressing Esci can delete it from under the drawing. Such closes should wait until the drawing ends and then happen.

Today Finestra keeps a close request only for the window that is itself busy: occupata() marks it, and chiudiSeRichiesto() closes it afterwards if it was asked to meanwhile. A window's own close also takes along the windows opened from it. So while FrmAttestato draws, closing the end-of-exercise window, closing the start window, or Esci can tear down the busy certificate through its owner, and the drawing goes on with a deleted object. I want the busy check to cover descendants too, through a new inLavoro() that reports whether the window or any window opened from it is busy. A close request on such an owner should then be held as well. When the busy window finishes, chiudiSeRichiesto() closes it if asked, then walks up and closes the owners that were asked to close in the meantime.

The closeEvent and Esci paths probably need to check inLavoro() rather than occupata(), and this still needs a look. A test should run each of these cases during the drawing: closing the end-of-exercise window, closing the start window, Esci, and pressing ATTESTATO again. In each case it should confirm that no drawing is cut short, that the queued closes happen afterwards, and which windows survive.